When a watch is added or ended, the other screens and the poller hear about it only if the screen that made the change remembers to post RVWatch::changedNotification. Changes made elsewhere, such as the poller ending a watch, can go unannounced, and those views drift out of date. Every real add or end should be announced exactly once, whoever makes it. Nothing should be announced when nothing changed.

At present RVBookingStore::addWatch and removeWatch write to the store and return, and the announcement sits in the callers. RVDoctorController::finishedWatch posts the watch-changed notification when the add succeeded, and RVWatchListViewController::remove posts it unconditionally after a removal. Any other path that adds or removes a watch stays silent, so the behaviour depends on each caller getting it right. The store already has an `announced` helper that posts its changed notification after the lock is released, so an observer can read the store at once. I will give that helper an optional notification name and use it for watches as well. addWatch announces only when the result is Added; AlreadyWatched and Failed do not count. removeWatch announces only when exactly one row was deleted. The store then becomes the single place that posts this notification. Both screens drop their own posts and go through a small RVWatches wrapper instead of building RVBookingStore from the user id themselves.

The test should pin the counting. Adding the same day twice announces once, because the second add is a no-op. Adding and then ending the watch announces twice. Ending a watch on a day that was never kept announces nothing. The observer counts only RVWatch::changedNotification, not the general store notification, and it is removed afterwards so data rows do not leak into each other.